When an update run stops and has to put the saved originals back, a full disk can leave a file cut short. The copy back empties the file and then runs out of room, so the destination ends up holding only the first part of an original. The whole original survives only in the kept rollback folder, and the log names that folder. Restoring after a stop should put every original back whole, also into subfolders, even when the disk has no room for another copy of it. The rollback folder should then go away as it does after any clean restore.

Today FinishRun decides where the rollback folder's contents go. After a stop (runState at or below zero) it sends them to g_runDestination, and after a successful run with a backup requested it sends them to the backup directory. In both cases it calls CopyTree. When CopyTree reports a failure, the rollback folder is kept and IDS_LOG_ORIGINALS_KEPT is written. On a stop with a full disk, each copy starts by emptying the target and then fails part way. The two tests for this pin down exactly that: a.bin holds a prefix of its original, and the whole one waits in the kept folder.

The cause is that restoring by copying needs free space the size of each original, and the target is truncated before that space is known to exist. The rollback folder lies inside the destination, so it is on the same volume. A rename puts each original back without needing any free space and without ever leaving a partial file. The backup directory may be on another volume, so copying stays right for that path. I could check free space before copying, or copy to a temporary name and rename it. Both still need room for a full copy, and on a nearly full disk that is exactly what is missing. So I give CopyTree a mode that says whether to copy or move each file. FinishRun passes move when restoring after a stop and copy when filling the backup folder.

With moves, CopyTree still has to reproduce the source's folders below the target before renaming files into them. Once every file has moved, only empty folders remain in the rollback tree, and DeleteTree then removes them. If a move fails, the rollback folder still holds the only copy of that original. It must be kept, as today, but it will now contain only the files that did not make it back. The existing failed-restore test in the update-run tests therefore changes: the kept folder holds a.bin alone, because b.bin has already moved out. Replacing existing read-only targets by rename probably needs the same care the copy path already takes, and I need to look at that.

Every other caller of CopyTree needs the new argument. The tree-ops tests pass the copy mode, and a new test checks that moving onto an existing tree replaces same-path files and leaves only folders behind. The comments at the top of the run file and in the header describe copying or moving.

In this file, the hooked fault test that makes CopyFileA report disk full during the restore now expects a clean outcome. The finalState is still RUN_MAIN_FILE_FAILED, the log has no ORIGINALS_KEPT line, nothing is kept, and the tree equals the one before. I move b.bin into a Sub folder so the test also covers restoring into a subfolder. The small-disk test, with its ten-page a.bin, now expects a.bin back whole, added.bin still there, and no kept folder. It also reads GetDiskFreeSpaceExA on the mounted volume and asserts that the available space is below a.bin's size. That proves a copy back really could not have fitted and that the rename is what saved it.

Since the prefix comparison goes away, std::equal is no longer used, and the include of algorithm can be dropped.